The benchmark source's formatting is out of step with the project's clang-format style. The message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and one statement runs past the column limit. The file should match what the formatter produces, so that a format check passes and later diffs stay small.

This is a pure formatting pass across the test and benchmark sources. In this file, the ON_MESSAGE entries for WM_PING, WM_COUNT and WM_BATCH sit indented under BEGIN_MESSAGE_MAP. The formatter does not treat these macros as opening a block, so it puts the entries at column zero. I accept that rather than fencing the map off with clang-format off/on markers. Those markers would have to be repeated at every message map and would keep the file different from the rest of the tree.

The other spot is the micros.push_back call in BM_SendRoundTripFromWorker. It is too long, so I break it after the open parenthesis. The duration expression then goes on the next line with a continuation indent. Behaviour stays exactly the same: same handlers, same timing code. No test needs to change. The check is that the code still builds and that running the formatter over the file leaves it unchanged.